When a serial line echoes our write frame back, the trace logs the received copy with the WiFi password and APRS passcode readable. This happens both as text and as hex. A reply sent by the host is not masked either. Secrets should be hidden in both directions unless the user asks to keep them.

TracingLink builds two record masks, one per direction. `sentMask_` watches only for the write frame start "^WRITECONFIGS^[". `receivedMask_` watches only for `kReplyStart`. So a received echo of the write frame never starts a record, and its secret offsets pass through untouched. The same gap exists the other way round. The serial monitor works around it by running two masks per stream and merging the bytes either one changed. I would rather not copy that here. The cleaner fix is for SecretMask itself to recognise both markers. To do that it keeps a tail as long as the longer marker and checks whether that tail ends with either one. The two markers cannot end at the same byte, because "^CONFIGS^[" is not a tail of "^WRITECONFIGS^[". With that in place, TracingLink no longer passes a marker to each mask.

The write-frame marker then belongs next to `BuildWriteFrame` in the protocol header. My file-local `kWriteFrameStart` goes away, and the protocol source and the monitor should use the shared constant as well. While I am in `open()`, I also want the recorded device name to go through `ShownName` instead of appearing raw. Tests should cover each combination of direction and frame kind when masked, and each one except a sent reply when kept. They should also check that the passcode's hex form ("31 33 30 32 33") is absent when masked.